The main window can't really be made narrow. Status panel 0 has a fixed width, and the first toolbar's strip is laid out as a grid, so the window ends up held wider than the user dragged it. On a narrow window, controls on the toolbar can also be cut off. This is most likely with the tool buttons, which show words and need more room than their breakpoints assume.

When the user narrows the window, it should take the width they chose. Status panel 0 should take whatever is left beyond 350 pixels. The toolbar should wrap onto more rows instead of clipping anything.

Today, `BuildStatusBar` gives every panel a fixed width and adds it with no stretch. Panel 0 is therefore a rigid minimum on the window's width. `WrapToolBar1` wraps the strip only by fixed thresholds: below 680 the colours move down, and below 480 the gauges do. It puts the groups into one `QGridLayout`, so a wide row widens the columns of the others. Nothing checks whether a row actually fits. Because the tool buttons carry text, a row can be wider than the window between those thresholds. Then either a control is clipped, or the strip's size hint holds the window open.

My plan has three parts. First, panel 0 gets stretch 1, minimum width 0 and an Ignored horizontal policy, so it clips its text instead of resisting the resize. Second, each wrapped row gets its own `QHBoxLayout` inside a `QVBoxLayout`, so rows are independent. Third, wrapping also happens sooner whenever the summed group widths plus spacing exceed the room the toolbar leaves for the strip. For the wrap at 9 I check groups 0 through 4, and for the wrap at 10 groups 2 through 4.

I would rather do this than lower the thresholds, because the word widths depend on font and style. The strip's minimum width becomes its widest group, not its current row width. That lets the window shrink, and the next resize re-wraps it. I skip the rebuild when the row count is unchanged and rows already exist. The header's layout type has to change as well.

The test should stop calling `WrapToolBar1` directly. Instead it should show the window, resize it to 1000, 679, 600, 479 and 460, and process events each time. It should then check that the window really has that width and that panel 0 is that width minus 350. It should also check the row count, and that `ToolButton8`, `Panel2` and `Panel1` are visible and end within the window. The initial test should expect the default width of 800, with panel 0 at 450.